The mail notification reports leave out too much when something goes wrong. If the SMTP connection cannot be opened and the server never sent a line, the error message ends empty, with no hint whether the name failed to resolve, the port refused, or nothing answered. When the server refuses some recipients, nobody learns which addresses were dropped. A very long server line can also be cut before it is masked, so the start of a login secret may still show. Please make these reports say what happened, mask fully before shortening, and let the greeting name be set with Mail_Helo.

Right now a failed open is reported as "Öffnen der SMTP-Verbindung fehlgeschlagen mit der Meldung: " followed by serverLine, which is just shownText(masked(...)) of lastServerMessage(). When the connection never produced a line (DNS failure, refusal, timeout), that message is empty and the log entry ends in nothing. The transport layer can tell the causes apart through lastOpenProblem(), so I will turn that into German text that also names the configured server (through shownText) and the port: not resolvable, refused, unreachable, no answer within 15 seconds, closed without a message, or a general failure. OpenProblem::None gives an empty string, so the line stays as it is today. I only use this text when the server line is empty. A real server line is still the better evidence.

The client now keeps the last server line whole and bounds it by the reply limit instead of the old receive buffer, as the fuzz check expecting kMaxReplyBytes shows. So the report has to shorten it itself, and the order matters. Masking has to run on the full bytes, then decoding for display, and only then cutting to kMaxReportedLine. If the cut came first, a password or token that crosses the cut would no longer match whole, and its first characters would appear in the log. I put that order in one helper, shownServerLine, and have serverLine call it, so every place that quotes server text uses the same order. The token-failure report follows the same reasoning. Instead of masking whatever tokenFailureText returns, I pass the masking step into it. It can then probably mask the endpoint's answer before it shortens or decodes anything.

Refused recipients were never shown. sendMail can deliver to the accepted recipients and still return 1, so the log said "versendet" even though some addresses never got the mail. I will write one ERR line for each entry in lastRecipientRefusals(). Each line gives the address (shown safely), says whether the refusal was temporary or permanent, and quotes the server's reply through shownServerLine with the run's token, because a server may echo credentials. I call this right after sending and before checking the status, so refusals are logged on success and on failure alike. When there was no token, the masking gets an empty string, matching what serverLine does now.

The greeting name becomes configurable. Before opening, I pass settings.mailHelo to setGreetingName. When it is empty the old name "Mailwerk" stays, according to the settings comment. Reading the key, logging it, and rejecting an invalid value in the mail check all live elsewhere. The check runs before any connection, so by the time this code runs the value is either empty or valid.

In notificationBody I compute shownText(currentFile) once and use it in both the plain and the HTML branch, the latter still HTML-escaped. The behaviour stays the same. I add a comment explaining that control characters in the file name are shown the same way in both parts, so a CR or LF cannot start a line of its own.

Tests should cover the following. Each OpenProblem value gives its own text with server and port when no line arrived, and a real server line still wins. A secret that crosses the kMaxReportedLine boundary leaves no visible prefix. Each refused recipient produces one line with the right temporary or permanent wording, also when the overall status is 1. A configured Mail_Helo reaches the EHLO/HELO command. The token-failure text masks the secret in the endpoint's answer.